When SDL falls back to its dummy audio driver, the SDL output is treated as a working device even though nothing is heard. The program should treat that case as having no real output, so the null back end advances the sources instead.

Right now openSdlOutput sets failed, initialises the SDL audio subsystem, and goes on to build the AudioSpec and open a device. SDL can succeed here on its "dummy" driver, which accepts and consumes audio but plays it to nobody. The caller then believes a real output exists and never falls back to the null back end. The comment notes that the null back end moves the sources on without producing samples. Mixing for a silent sink is wasted work.

My plan is to check SDL_GetCurrentAudioDriver right after SDL_InitSubSystem succeeds. If it returns null or "dummy" (compared with strcmp, which needs cstring), I quit the audio subsystem and return false. That leaves failed set, so we don't retry. I'd rather ask SDL for the driver than look at environment variables like SDL_AUDIODRIVER, because SDL may pick dummy on its own. A test should force the dummy driver and check that openSdlOutput returns false. I still need to confirm that the fallback really does choose the null output.